Tests format recorded message boxes as "title|text" through a helper on the form test fixture. A test that drives the lifecycle code with only the fake desktop cannot reach that helper, so it checks titles and texts field by field instead. The formatting should belong to the fake desktop, so every test compares messages the same way without depending on the form fixture.

Right now the form fixture has a messageTexts() helper. It walks desktop.messages and joins each title and text with '|'. The lifecycle test for single-instance claiming has a desktop object but no form fixture, so it checks messages.size() and then compares title and text by hand. The fake desktop owns the messages list, so I'm moving the formatting onto the fake desktop itself as texts(). The fixture helper then goes away instead of staying as a forwarding duplicate, and any test that holds a desktop can use the same "title|text" form.

After that every caller switches from f.messageTexts() or f_.messageTexts() to desktop.texts(). In this batch-save test that is two comparisons of the summary line "已保存 2 张照片，1 张未能保存。". The per-file detail lines are still checked through desktop.messages[0].lines, because lines isn't part of the joined string. The results must come out exactly as before, so the existing expectations, including .mid() and .value() slices and empty lists when nothing is shown, act as the check. The lifecycle test becomes a single comparison that expects an empty list when no instance is live.